The record-screen source and several neighbouring files have drifted from the project's formatting style. Project include lists are out of order: the session headers sit at the top and in the middle of the list, and the logging header comes before the error header. Line breaks follow a narrower width than the rest of the code, so short expressions are split while one-line lambdas are crammed onto one line. This noise makes reviews and diffs harder to read. The goal is for these files to match the configured style exactly, with no change in behaviour.

In the record screen, the project include block opens with the screen's own header, which is fine. After that it lists "session/globals.h", then the chrome headers, then "session/shared.h" and "platform/log.h" ahead of "platform/apperror.h". In the Qt block, QRegularExpression comes before QFileInfo. The attachment form, the PIN vault and the benchmark driver have the same kind of disorder. The session and security headers sit where alphabetical order would never put them, which suggests the list was edited by hand and never re-sorted.

Line wrapping is inconsistent too. The order expression in QueryText, the AppError construction in cmdUpdate_Click and the showChildScreen call in sendChildRequest are all split at a width well below what the rest of the file uses. OwnerBox is a three-line body that fits on one line. The checkbox lambda in build puts its whole body on the same line as the connect call. All of these files were probably edited without being run through the formatter afterwards.

I will not hand-tune each spot. I will run the project's clang-format configuration over the affected files and accept its output, with include sorting turned on inside each block. The screen's own header stays first, and the project block stays separate from the Qt and standard block. Reproducible output matters more than my taste on any single line. If the formatter is the only source of layout, the next person who runs it gets no diff. So I take a few results I would not pick by hand: the wide alignment of the nested ternary in ReadyToSave, and the 0 of the "== 0" comparison wrapped onto its own line in the parent-row check.

Sorting includes is the only part that could change what the compiler sees. If any header relies on something it does not include itself, moving "session/globals.h" below the platform and records headers could break the build. I need to confirm that each reordered header compiles on its own. The behaviour-sensitive spots are the reflowed expressions, and I should check them to be sure nothing moved across an operator. The checkbox handler now spans several lines under an unbraced if, but the if still governs the single connect statement, so bChange is still set only when tracksChanges and gbLoggedIn both hold. The SQL strings, the COLLATE NOCASE ordering and the " - " separator in the update error text keep their exact content.

The same pass has to cover the files that share this pattern: the attachment form, the PIN vault and the benchmark driver. Otherwise the tree stays half formatted and the next formatter run touches them anyway. I will leave any other file that already matches the style alone rather than churn it.

There is nothing new to test for behaviour, since no logic changes. What matters is that the project builds cleanly, that the existing record-screen, attachment and PIN-vault tests still pass unchanged, and that the benchmark still produces its usual detail lines. The key check is idempotence: running clang-format again over these files must produce no changes. If the project has or adopts a format check in its build or CI, that is what it should enforce.